Checking whether another process holds a serial device is slow when many ports are checked together. Each port that is asked about leads to a full walk of every process's open file descriptors under /proc. A scan of many ports therefore repeats that whole walk once per port. On a busy machine this makes port enumeration and reopen attempts noticeably sluggish. The check should still name the pid of another program that has the device open. It should cost roughly one walk of /proc per scan, not one walk per port.

Today OpenedByOther opens /proc and walks every numeric pid except our own. For each pid it opens the fd directory and resolves each link with LinkTarget. It stops at the first link that equals the device path it was given. When nothing matches, which is the common case for a free port, the walk covers every descriptor of every process it can see. A scan of N ports does this N times, and that repetition is the whole cost.

I want one pass that records every /dev target with a pid that holds it, and then cheap lookups by path. The results must not go stale across a reopen loop, so the snapshot has to expire. A short age limit of kSnapshotMs, 100 ms, measured with GetTickCount and TicksSince from platform/tick.h, covers one scan and still sees a holder that appears moments later. I could instead pass a snapshot explicitly through the scan. That would mean touching every caller, whereas keeping the cache behind OpenedByOther leaves its signature and its callers alone. Filtering to targets that start with "/dev/" keeps the map small. emplace keeps the first pid seen for a device, and any holder is enough to name. The static state is probably only touched from one thread, but that still needs a look. If /proc cannot be opened, the empty map is cached and every lookup returns 0, as before.

A test should pin down that the holder is still named when a device appears and is taken within the expiry window. In the recovery test, another program opening the new pty before it is relinked must show up as "held by process <pid>". Once that program lets go, the port must open again at the next try, which relies on the snapshot expiring.